When an FTP call fails, the window gets only a message string, so it cannot tell the user whether the cause was a timeout, a lost connection, a server refusal or a local file problem. Each error from a session should report what kind of failure it was, so the window can word its message to fit.

SessionError already has its own Kind (Timeout, Closed, Garbage, Network, Refused, Local, Cancelled), but it passes only the message up to FtpError. A caller that catches the base type loses that information. FtpError now takes a FailureDetail, which holds a FailureKind plus an optional server reply, timeout and Connect result. The narrowest fix is to have the SessionError constructor take an optional FailureDetail, stamp its own kind onto it and forward it to FtpError. Then every existing throw site works unchanged, and the sites that know the reply or the timeout can pass it in.

I keep Kind and map it with a switch rather than replacing it with FailureKind, so code that reads kind() still compiles. FailureKind::NotConnected has no SessionError counterpart, and the fall-through returns Unknown. The kind passed to the constructor always wins over any kind already set in the detail. A test should check that each Kind maps to the matching FailureKind, and that serverReply and timeoutMs come through unchanged.